The device command protocol currently lives directly in the top-level morva namespace. That covers packet building and checksums, reply status results, chunk planning, the device information record and the command channel. These names mix with the emulator and everything else, so it is hard to tell protocol code from the rest. They should be grouped under a `device` namespace so callers spell out `device::` when they use them. The protocol test suite must build and pass against that layout. Every byte, checksum and result it checks must stay exactly as before.

The packet test file uses the protocol names unqualified because the tests sit inside morva, next to those declarations. That includes CommandPacket, buildRequest, buildSimpleRequest, hasValidChecksum, the packet field accessors, statusResult, linkCheckPassed, the kResult constants, Chunk, chunkCount, chunkAt, offsetsFit, kPacketSize and DeviceInfoRecord. Once the declarations move into morva::device, none of these resolve from morva's anonymous test namespace, so the file stops compiling. The fix is purely about names. The expected packets stay the same, for example 0x04, 0x01, 0x00, 0x01 for begin transaction and the 0x3809 checksum for 56 bytes of 0xFF. The chunk tables and the 16-bit offset bounds stay the same too.

The code suggests a shortcut: put one using-directive for device at the top of the test namespace and leave the bodies alone. I'd rather qualify each use with `device::`. The point of the move is to make protocol names visible at the call site. Tests are the clearest sample of how callers should read, and a blanket using-directive would undo that. It could also hide an ambiguity later if the emulator or another namespace declares a similar name. Argument-dependent lookup won't rescue the unqualified calls either. CommandPacket is probably an alias for a std::array of bytes, and its associated namespace is then std, not device. So packetCommand(packet) and the rest need explicit qualification anyway. DeviceInfoRecord is a real class, but its static fromBytes and kSize have to be qualified regardless.

The local helper packetWithHead stays in the test's anonymous namespace inside morva. Only its return type and local variable become device::CommandPacket. The command constants move with the rest, so command::kBeginTransaction and its siblings become device::command::…. The aggregate case tables in the ReplyStatus tests need care. Their initializers reference kResultOk, kResultStatusFE, kResultStatusFF, kResultNoReply and kResultWriteFailed, and each one needs the prefix. The longer lines then go past the column limit, so I'll reflow those tables and several long expectations. The values and their order stay exactly as they are.

Other code has to follow. The firmware tests use buildRequest, packetData, packetStatus, kChunkSize and DeviceInfoRecord, and they need the same treatment. The channel tests use DeviceCommandChannel, CommandPacket, kResultOk and the command constants. The emulator's replyTo and CommandFirmware refer to packet_byte offsets, kCommandReportId, kPacketSize and DeviceInfoRecord::kMacroUnitBytes. In the firmware tests, kStatusOk and FirmwareResponse stay unqualified, and in the channel tests TickMs and RecordingClock do. I should check where each of those is declared so I don't move too much or too little.

Some edge cases are worth watching. In AnyChangedByteAfterTheChecksumBreaksIt the loop bound becomes device::kPacketSize. It must still start at index 3, and byte 0 must still be excluded from the sum. The ChunkPlan cases construct device::Chunk values from brace lists, and the structured comparison in chunkAt needs its equality operator to be found. If operator== for Chunk is declared in device, argument-dependent lookup on the Chunk type finds it, so that should work. For std::array packets the standard operator== applies.

No new test behaviour is needed. The existing tests already pin down what matters: the exact packet bytes, the checksum covering every byte from index 3 onward but not the report id, the status mapping where only 0xFE and 0xFF fail, the link-check rule requiring status OK plus 0xFF in byte 8, and 56-byte chunking with running offsets. If the suite builds with fully qualified names and all of these still pass, the move changed nothing but where the names live.